When another workstation's write makes a statement here fail on the server with a lock wait, a deadlock or a serialization failure, the transaction is rolled back whole. The operator should then be told plainly that the database is busy, not shown a generic failure or raw engine text. A unique violation must still be reported as it is today.

The DbError tests already check that a server error's engine text comes through and that a statement waiting on another workstation's lock gives up as busy. What they do not pin down is which server states count as busy. Operator saves now hold the operator's row first, so two workstations writing the same operator wait for each other. When that wait or an ordering still fails on the server, the UI has to recognise it: SaveRightsClick shows db::kBusyText when error.isBusy() is true. I want the classification keyed on the SQLSTATE code and not on the message, because message text varies by locale and server version.

The test is data-driven over codes. 55P03, 40P01 and 40001 must report isBusy() and have engineText() start with db::kBusyText. 23505 is the counter-case: a unique violation must stay not-busy so a code clash is reported as it is now. I build each QSqlError with the same driver text and the same database words, and change only the native code and the code echoed in brackets in the database text. That shows the words of the message do not decide. The text even says "deadlock detected" in the unique-violation row.